Archiver command lines currently reach the program runner the same way as any typed command, so they may pass through the command interpreter, which can reinterpret quoting and special characters in member or archive names. Callers need a way to ask for such a line to always run directly. The declaration of the stub user menu, which only reports that the feature is not available, should go.

The flag enum next to ExecuteCommandLine already carries a bit that gets passed on to the program runner: CommandReportNotFound travels through as `flags & RunReportNotFound`. Archiver lines have no way to opt out of the interpreter. An interpreter (cmd on Windows, sh on Linux) applies its own quoting and metacharacter rules, so an archive or member name can reach the archiver altered. So I am adding a pass-on bit with value 16, CommandNoInterpreter, and widening the mask in ExecuteCommandLine to include RunNoInterpreter. The header bit probably has to keep the same value as the runner's own flag, so that masking and forwarding works as it does for the not-found bit; I still need to check that. Making RunProgram guess from the command text was the other option, but that is fragile. An explicit caller flag keeps ordinary typed commands unchanged.

UserMenuCommand in this unit was only a stub that called ReportNotAvailable("The user menu"). I am dropping both the definition and its declaration here. Its callers still need a look, to make sure the user menu is served from wherever it now lives. A test should run an archiver line whose names carry spaces or shell characters and check that the archiver receives them whole. A typed command line should still reach the interpreter.